A dated-procedure lookup finds a code's first row through the index. It then walks forward, re-packing and comparing each following row's code until the code changes. The index should also say how many consecutive rows share the code, so the lookup can loop over exactly those rows without comparing codes each time.

Today FirstRowOf bisects firstRows, narrowed by categoryFirst, and returns only the first row, or -1. LookupProcedureCode then packs the query with PackCodeToNul and walks rows from there. For each row it re-packs the code and checks the bounds, stopping at the first mismatch. That repeats per lookup a fact that is fixed at load time. I'll give each FirstRow a run field, counted at load by filling the index backwards: a row whose successor has the same key gets the successor's run plus one, otherwise 1. The key lookup becomes RunOf, which returns first and count, with the defaults -1 and 0 when the code is absent. FirstRowOf stays as an inline wrapper so existing callers and tests keep working.

The run covers only consecutive rows. A code that shows up again after another code, as Q2950 does after M0101 in the test table, counts as a separate run, which matches the old walk. I need to check that the sort by key after the backward pass keeps each code's earliest row first, since the bisection relies on that. Tests should compare RunOf's count against a linear scan for every query, including absent codes (0), and fix Q2950's count at 2.